Form1's buttons and other native controls still come up as plain Windows controls, so they clash with the skinned look used elsewhere in the app. They should be drawn in the skin style, while keeping their glyphs and the TeEffectButton behaviour they already have.

Form1Controls::create loads the form1 description, then configures the natives helper. It sets the clear-all and clipboard glyphs on ClearAllButton and TeButton1 and registers a custom kind for TeEffectButton. Nothing tells natives how to build the ordinary controls, so it probably falls back to a default factory that makes stock Win32 controls. That fallback is the reason the form looks unskinned. The fix is to give natives the skinned factory from skin/controls/skinned_controls_win.h with set_factory(skinned_controls()). The call goes next to the glyph setup, before the controls are realised. Because it is a factory, every standard control gets the change, and I do not have to special-case each name in the description.

Skinned controls probably pick up the form background colour, so Form needs a color() getter to go with its existing set_color. Whether the skin factory reads it still needs a look. The TeEffectButton kind should stay custom, and I need to check that add_kind still takes priority over the factory. A test should check that standard controls on Form1 are built by the skinned factory, that the two glyphs still reach their buttons, and that TeEffectButton still goes through its own handler.